Mission and monster look-ups miss rows that the game's tables do hold. A mission that has no row of its own should fall back to section 0's town, not return 0. Monster ids written as text or as non-integer numbers should still find their names. Without this, towns and monster names come out blank.

Today GetMissionTown(999) returns 0 for a mission with no row, and the test already pins that with the current Sections table. The game treats such a mission as belonging to section 0. So when the Sections table has a "0" entry, its town should be used, and that is 7 in the new table. GetMonsterName seems to match only ids stored as plain integers. Rows such as "9004" or 9005.0 are probably skipped, so those names come back empty. I want a lenient read of the id that accepts a string or a whole-valued float. I don't want to normalise the tables when they load, because every reader would have to rely on that.

Edge cases: the existing expectations must still hold. GetMissionTown(999) stays 0 while section 0 has no row, and unknown monsters still give an empty name. In the existing MissionTables.SectionTownAndMonsterLookUps test, after those checks, I reset Sections and Monsters with SetGameTable. Then I assert town 7 for 999 and the names 妖王 and 狐妖 for 9004 and 9005. After that AllocateGlobals runs as before.